The repair engine is a process-wide singleton that never ends. It lives until exit, and its controller thread is started on first use and never stopped or joined. When the renderer process exits, a scan, repair or download may still be running while exit handlers tear down the libraries. The open history run is then left open, to be closed "interrupted" by a later process. Tests also cannot get a fresh engine per case. The engine should have a clear owner and a defined end. Ending it should cancel its work, close its open run as "cancelled" and join its threads.

Today SystemTolvane derives from Singleton and has a private constructor. That constructor queues the history's recovery as the first command. Its controller is a plain std::thread, created lazily inside command() the first time a command arrives. The header says it outright: the engine lives until the process ends, and so does this thread. Nothing ever cancels the generation, stops the pool or closes m_run at shutdown. The tests had to reuse the one instance and fake a teardown with cancelTask() and a pump loop. That leaks state between cases, and the ASan and TSan runs cannot check that nothing runs after a page or process goes.

I want the engine to be an ordinary owned object: non-copyable, with a public constructor and destructor. To keep the modules' lookups simple, a static current()/setCurrent() pair points at whichever engine the owner installed, the same pattern CallBridge already uses. The web extension's Renderer will hold a unique_ptr to it, make it current at initialisation, and reset it in its destructor. The engine goes after the page threads, heartbeat chains and bridge, since those may call into it, and before endProcess(). The tests will make a new engine in SetUp and reset it in TearDown.

The controller becomes a std::jthread, started in the constructor and declared last, so every member it touches is built before it runs and outlives it. runCommands takes the stop_token, and its wait predicate also wakes on a stop request. The destructor does several things under m_commandMutex. It sets m_cancelledThrough to the current generation, so the running task ends at its next isCancelled check. It clears the queued commands. It calls request_stop while still holding the lock, so the controller cannot check the predicate, miss the stop and then sleep. After that the destructor notifies, joins the controller (which may be waiting out a command that waits for the task), stops the pool and calls closeRun("cancelled"). Finally it clears the current pointer with a compare-exchange, so it only does so if the pointer still names this engine. No cancel message is published, because the listeners are already gone. Lazy creation in command() goes away.

A test should start an exec that never ends, a download the server never answers and a large directory listing together. Then it tears down the page threads and the engine and checks that nothing fires afterwards. The sanitizer runs catch any use after destruction.